Building capability-inquiry replies in the simulator is tedious and error-prone. For each inquiry, the caller has to construct the node for the supported, enum or range kind, plus its optional id and every value child, by hand. Callers should be able to describe an inquiry by its kind, an optional id and a space-separated list of values, and get a correctly shaped node, so replies stay consistent across handlers.

Today CSimNode only offers Add for a named child, optionally with text, and it returns a reference to the new node. Any code that produces an inquiry reply has to nest the children itself. The child name depends on the kind: "supported" lists "id" children, "enum" lists "value" children, and anything else is treated as a range, so the first value becomes "rangemin" and the following ones "rangemax". I'll add a helper that takes the kind, a nullable id and a value string, creates the kind node, adds the id when one is given, and appends one child per value. A small static word splitter on single spaces handles the values, skipping empty tokens, so repeated, leading or trailing spaces don't produce empty children.

For a range with more than two words, everything after the first becomes another "rangemax". I'll leave that alone and document it. Call sites that build these nodes by hand probably need converting, though I still have to look for them. Separately, the image-directory default moves out of the config loader into CSimImage::DefaultDirectory, so the config file now includes that header. Tests should pin down the child naming for each kind, the id being omitted when null, and word splitting with repeated and trailing spaces and with an empty string.